Chapter menu pages are rebuilt for a title only when that title's chapters are renamed or changed through the title/chapter-changed notification. Other places that alter a title's chapters, such as adding, removing or re-timing chapters, need the same rebuild. Otherwise the chapter pages and the reported menu duration go stale and no longer match the project.

Today slot_TitleChapterChanged looks up the title by name through project_->FindTitleByName. If it finds one, it walks every page in titlePages_ and each of that page's content nodes. At the first node whose GetTitle() matches, it calls BuildChapterSeries on that node, emits signal_MenuDataChanged with ContentRebuilt, calls EmitDuration, and returns. All of that lives inline inside the slot, between MENU_SLOT_BEGIN and MENU_SLOT_END. So the only way to rebuild chapter pages is to go through a name lookup and the slot's guards. Other handlers that already hold a title pointer cannot reuse it.

I'll move the search-and-rebuild into a separate member that takes a const CKMTitleItem*. The slot will then only resolve the name and call it when the lookup succeeds. Calling the slot from elsewhere would force a needless name round trip, and copying the loop would invite drift. The behaviour must stay the same. A null or unmatched title does nothing, and only the first matching node is rebuilt, even if the title appears on several pages. That first-match return may deserve a later look. The new member needs a declaration in the header. Other chapter-editing handlers probably should call it too, which I still need to check. A test should confirm that changing a title's chapters rebuilds the matching page, emits ContentRebuilt once and updates the duration, and that an unknown name emits nothing.